The main window is missing several things users expect. Dropping a replay file from Explorer onto the window does nothing. There is no About box with program information and a link the user can follow. There are no keyboard shortcuts for the menu commands. The CPM Graph tab is only a placeholder: nothing is drawn in it, and nothing redraws when the window is resized. There is also no way to close the current replay without opening another. Users need these for everyday use: opening replays quickly, reading the CPM graph, and finding out about the program.

Right now MainWindow has two constructors. Both take the instance and Dialogs, and one also takes Services for tests. HandleMessage covers sizing, commands, notifications, static colours and painting, but has no owner-draw or drop handling. OnSize still carries a comment saying the CPM Graph will be redrawn there once it exists. The cpmGraphShowing_ flag is already kept, but no graph object stands behind it. RunMessageLoop hands modeless dialog messages on and dispatches the rest, so accelerator keys never take effect.

The About box has to open a link with the default handler. I don't want MainWindow or the dialog calling ShellExecute directly, because tests and the timing program then couldn't stop it. So I'm adding a Shell interface with OpenWithDefaultHandler. Both constructors take a Shell&, and I keep a reference to it the same way Dialogs& is kept. The alternative of folding it into Services would mean SystemServices owns yet another piece. A separate reference passed alongside Dialogs is simpler, and RunApplication can pass its own Shell through. Then IDM_ABOUT calls ShowAboutDialog(instance_, window_, shell_).

For the graph I'll hold a CpmGraphView member and draw it owner-draw through WM_DRAWITEM, which returns TRUE. OnDrawItem stays const because it only paints. DrawCpmGraphIfOpen is what OnSize calls when cpmGraphShowing_ is set, so the graph follows the new size. A const CpmGraph() accessor lets tests check the graph's state without reaching into private members. For drops, OnCreate calls DragAcceptFiles, and OnDropFiles receives the HDROP. The handler probably should open only the first file and must release the handle with DragFinish whether or not the open succeeds. CloseReplay resets the views and disables the replay controls. Including shellapi.h in the header is needed for HDROP.

RunMessageLoop gains the main window and an HACCEL, and translates accelerators after the modeless dialog check. That way Tab and Esc in dialogs aren't taken. The accelerator table comes from the resource, which is freed with the module. Tests should pin down the following: dropping a replay opens it; the About link goes through the Shell fake; the graph redraws on resize only while its tab is showing; closing a replay disables the controls.